When another program changes the event file, merging compares each loaded record's line hash with the hash of the group it reads back. The line hashing has changed, so the hashes recorded at load must be computed the same way, or unchanged records look edited.

Right now `LoadEventFile` starts each record's hash as `FormHash(raw)`. For every continuation line it folds a separator in first, via `ExtendFormHash(ExtendFormHash(h, "\n"), raw)`. That fits a streaming hash, where extending is the same as hashing the joined text. The merge code now chains a seeded XXH3 per line, starting from `EmptyFormHash`, and `FormHash` splits a group at '\n' and extends once per piece with no separator. Extending with "\n" is no longer neutral: it is an extra seeded step. The load-time hashes would then differ from `FormHash` of the same group.

So at load I extend once per raw line. I seed the first line with `ExtendFormHash(EmptyFormHash, raw)`. That equals `FormHash(raw)` for a line with no newline and skips the memchr scan. This assumes `raw` never contains '\n', which I should confirm in the line reader. Rejected lines and read-only lists are left as they are. A test should load a multi-line record, including an empty continuation line, and check that its stored hash equals `FormHash` of the lines joined with '\n'.